The Recently deleted dialog reads the catalogue through a raw database handle, unlike the rest of the window, which is moving to go through the catalogue session. The dialog should get its deleted records from the session, so that all catalogue access passes through one place.

Right now RecentlyDeletedDialog takes a sqlite3 pointer, keeps it in m_db, and fill() calls deleted::list(m_db) directly. The gallery is dropping its own prepared statement in favour of asking a CatalogueSession. The main window is also handing work to a detail panel and a picture strip. So this dialog is one of the last places that still needs the bare handle. I change the constructor to take a CatalogueSession reference and keep it as m_session. fill() then asks m_session.deletedRecords() for the list. I also drop the sqlite3 forward declaration from the header and include the session header in the source.

The error path stays the same. fill() already catches AppError and shows "The deleted records cannot be read", so the session call has to report failures as AppError too. I will check that deletedRecords() does. Holding a reference is fine because the dialog is modal and lives inside the session's lifetime. The caller that builds the dialog has to pass the session now. A test should pin down that the list fills from the session and that a read failure still shows the status text.